The two-level shadow routine (twoLevelShadow) runs entirely on one thread. That covers both the element-wise soft threshold over the whole matrix and the per-row shrink that follows, in Euclidean or infinity mode. Other row-wise routines now share their rows among threads, so this one is a bottleneck on large matrices. It should use the available threads in the same way.

The sums it reports in N, the L1 norm and the Euclidean norm of the result, must stay bit-for-bit what they are today. Callers compare results exactly, so a different summation order is not acceptable.

Today twoLevelShadow zeroes N and calls softThreshold once over all rows*n elements. It then walks the rows in order with one shared pair of scratch vectors. In mode 2 each row goes through shrinkEuclidean, which copies the row into b, finds its norm r, and zeroes the row if lambda >= r. Otherwise it scales the row by (r - lambda)/r and accumulates into N as it goes. N[1] gets r - lambda. N[0] gets the magnitudes: the n mod 5 leading ones singly, then blocks of five, each block summed inside before it joins the running total. Other modes call shrinkInfinity, which touches no shared state.

The soft threshold is purely element-wise, so it splits into contiguous chunks with parallel::forEachChunk at a work estimate of 1 per element. The infinity rows are independent too. Each chunk only needs its own b and projected buffers, which I allocate inside the chunk lambda. The Euclidean rows are the hard part. Floating-point addition is not associative, so having each thread accumulate partial sums and then adding those partials would change N in the last bits. Atomics would be worse still.

My plan is to split the work from the sums. shrinkEuclidean now returns whether the row was shrunk and its new norm r - lambda. When N is null it only scales the row. After the join, a serial pass walks the rows in order and adds each shrunk row's norm to N[1] and its magnitudes to N[0], reading from the already scaled row. Zeroed rows add nothing, as before. To get the same bits, this pass has to repeat the exact grouping: leading n mod 5 singly, then five-element blocks each summed left to right. I pull that grouping into blockMagnitude and addMagnitudes and use it on both paths. The serial pass recomputes fabs on values the row now holds, and those are the same values the inline path summed right after scaling, so the results match.

On a single thread the post-pass is wasted work. So I ask parallel::chunkCount for the chunk count first, at 4n work per row for Euclidean and 40n for infinity. When it is 1, I pass N straight through and keep the original inline accumulation. The per-row record vector is then allocated empty, and is only sized to rows when there are several chunks in Euclidean mode. forEachOfChunks then runs that many chunks. I still need to confirm that chunkCount and forEachOfChunks split rows the same way forEachChunk does, and that one chunk means the calling thread.

Edge cases: n not a multiple of 5 and n below 5, where every element is a leading one. Rows where lambda equals r exactly, which are zeroed. m = 0, where no rows run and N stays zero. lambda2 = 0, which still scales by 1. Indices remain ptrdiff_t so that products over 2^31 still work.

Tests should compare N and X bit for bit between a single-threaded run and a multi-threaded run. They should cover a matrix large enough to split, a mix of zeroed and shrunk rows, n values of 1, 4, 5, 7 and larger, and both modes. They should also check the infinity mode against its single-threaded result.